When the media player decodes front pictures ahead of their moment and keeps them in a burst, the burst's timing is measured wrong. The clock is read only after the first picture of a burst has already been decoded. That picture's decoding time is therefore left out of the burst's elapsed time, and the decision about whether the burst goes on can let it run longer than it should. The burst should count from the moment its first picture's decoding began. Each later decision should then reflect all decoding and conversion done so far, so that burst length tracks the real cost.

Today KeepFront reads steady_clock::now() once, near its start. If nothing is kept yet (KeptCount(0) == 0), it stores that reading as m_play.burstBegan. It then calls Keep, which converts the picture, and passes the same early reading to BurstGoesOn. That gives two errors. The burst's start comes after the first decode, in Decode or DecodeEnd, so that decode is missing from the burst's time. The BurstGoesOn check also uses a time taken before the conversion in Keep, so the current picture's conversion is not counted either. Both errors make the burst look cheaper than it is.

The fix has to live with the callers. KeepFront only runs after a successful decode, so it cannot know when decoding began. I will have ShowOldest and ShowHeldBack read the clock just before they call Decode or DecodeEnd and pass that reading into KeepFront as decodeBegan, and I will update the header declaration and its comment. KeepFront uses decodeBegan only when it starts a new burst. For the BurstGoesOn check it reads the clock again after Keep, so the elapsed time covers every kept picture's decoding and conversion, plus whatever other cameras' work ran between them. Reading the clock inside KeepFront cannot capture the decode time, so it is not enough. Moving the whole burst bookkeeping into the callers would duplicate it.

There are edge cases. When Decode yields no picture (a reordered packet) or DecodeEnd fails, the caller's reading is simply discarded. For pictures after the first, decodeBegan is ignored and burstBegan stays as it was. A test should use a slow fake decoder and check that burstBegan comes before the decode and that a burst whose decode plus conversion exceeds the budget stops one picture earlier than before.